In the 3D view, land polygons are drawn past the edge of the map region. The coastlines reach further than the node grid, so land spills off the surface plane. Land should be cut off at the surface outline, so that only the part over the map region shows.

Today drawLandPolygons walks each coastline, projects its points at the surface and fills them with Canvas::polygon. Nothing limits the result to the map region, so an island that crosses an edge is painted in full, half of it hanging off the plane. What I need is a way for the canvas to clip to an arbitrary polygon, namely the projected surface outline. I am keeping the clip as an optional QRegion on Canvas. When painter() creates its QPainter lazily, it applies that region. setClipPolygon and clearClip both end the current painter first, because turning clipping off and on again on a painter that is in use does not always take effect. A fresh painter is more reliable. The clip only affects painter-drawn shapes. The pixel-exact lines and marks are not clipped, and the header comment should say so.

On the caller side, drawLandPolygons takes an optional surface outline. It clips only when the outline is non-empty and clears the clip afterwards. The outline is passed from drawBackgroundScene, from the two calls in drawHypocentres, and from TThreeDim. A test should place an island across the west edge and check two pixels: one just outside the edge stays white, and one inside is yellow.